The kel-play transcript says too little. It reports the UI state only at the few places the host happens to print it. Screens and menus that open or close, and errors the module logs, never appear in it. A click lands before the engine has seen the pointer move, so clicks on the main round menu can pick the wrong entry. A script has no way to check which ring entry is in front or which one the pointer is on.

I want a transcript that records every state change, every screen shown or hidden, and every logged error as they happen. I want clicks that behave like a real hand. I want expectations for the round menu's front entry and its focus. Interactive play must be able to run idle and be interrupted. The report should carry a summary, with counts of commands run and expectations failed.

Right now the transcript learns about state only where the session prints it by hand: once after `boot`, after `BEGIN_LOADING` and `BEGIN_GAME`, after a flow command, and after the host answers "endgame". Anything the module does between those points is silent. That includes the state moving on its own during `wait`, and a sound menu or create menu opening inside a layout. Errors the module logs are collected in `loggedErrors` but never said. A reader can't follow what the player would have seen, and a test can't assert on it.

So I'll make one place that looks and reports differences. `observe()` keeps `lastState` and a sorted `shownScreens` list. On each call it says any new logged errors, then the state if it changed. It then lists the names of shown layouts (the root's children), shown screens inside them as `layout.screen`, and shown top-level components. It leaves out the mouse pointer's own component, which is always on top and is not a screen. Sorting and deduplicating lets me diff with `binary_search` and say "shown" or "hidden" for each difference. I'll call it after every frame in `frames`, after every command, and where the hand-written state lines used to be. Polling per frame is cheaper to reason about than hooking show and hide on every component, and it catches changes the module makes on its own timer. Two edge cases matter. The error index has to be copied under `errorsMutex`, because errors may come from a host thread, and saying them happens outside the lock. `shutDown` must reset `lastState` and `shownScreens`, so that after a restart the first look reports everything again instead of diffing against a dead tree.

The click problem is ordering. `move`/`click` sets the pointer position and immediately feeds the button. The engine only traces what lies under the pointer during a frame, so the round menu still treats the old focus as current. I'll let one frame pass between the move and the press, as a real hand would. To check ring behaviour, `expect front` and `expect ringfocus` find the deepest shown `RoundMenu` under the root's children. They compare the name from `findCurrentItem()` or `getFocusedItem()`; a negative focus reads as "none".

Name and number validation now belongs to the script checker, since `parse` collects a list of errors up front. `run` can therefore drop `buttonOf`, `parseFloat`, the command map and the `key` helper. It uses the shared `messageBoxButton`, `kFlowCommandNames` and `kStateNames`, and a small `numberOf` that trusts already-checked text. Keyboard and mouse feeding moves to `HostInput`, which the terminal can share. Overlay drawing moves out of the snapshot options into `renderOverlay`, spliced in before the closing `</svg>`. `type` now runs a frame like the other input verbs.

For interactive play I'll split the post-command answering into `answerHeard()` and add `idle(seconds)`, so the terminal can keep frames running while the player types. `frames` and `runScript` stop early when `interruptRequested()`. On a real clock, `frames` currently calls `theTimer->advance` whenever no sleep happens, including zero-length frames; that should only happen on the manual clock. A restart on the real clock must put the timer back off manual. `finish` gains a summary for the report. `failedCount` and `commandCount` give the caller numbers for it. `finish` also observes once more after shutdown so errors logged during it are said. The old one-argument `finish` stays as a forwarding overload.

Tests should pin the exact transcript lines: state MAIN_MENU, LOADING, GAME and GAME_MENU; shown and hidden commonui.soundmenu; shown mainui.createmenu; the quoted form of a passed expectation with spaces. They should also cover the round-menu case: after resting the pointer on "play", a click on empty sky chooses nothing and the main menu stays; a click on "play" itself does emit newgame.